Two problems in the PostgreSQL-backed line station and line database tests. First, the setup statements (GRANTs, UPDATEs, INSERTs) are sent through a helper that returns query output, and nothing checks whether they worked. A failed grant or insert goes unnoticed, and the test then fails later for a confusing reason. Second, the tests that take the shared server away mid-run sit in the same fixture as ordinary tests, so they cannot be kept to one at a time. Setup failures should be reported where they happen, and the server-away tests should be easy to isolate.

Today the setup steps call PgTestServer::Column for statements that return no rows. Examples are the GRANT to talvex_pw on the current database, the GRANT on all tables in schema public, and the UPDATE and INSERT that fake an old schema. The result is thrown away. If the server refuses one of these, the test carries on, and the password or upgrade check then fails for a reason that points away from the real cause. I want to switch these to PgTestServer::Execute, which I take to report success as a bool, and wrap each call in EXPECT_TRUE or ASSERT_TRUE. Later steps in the upgrade test depend on the inserted rows, so a failed setup there should stop the test at once, and that call gets ASSERT_TRUE. The GRANTs get EXPECT_TRUE, since a later step will fail anyway and the extra expectation only names the cause. The Column call that reads current_database() stays as it is, because it really does read a value.

The tests that take the server away mid-run share the cluster with every other test. If they run alongside other tests, those tests see a server that vanishes. Rather than a skip flag or a naming convention inside the same fixture, I give each such test its own empty subclass of the fixture: LineStationServerAway and LineDatabaseServerAway. A test runner can then filter on the suite name and run that suite on its own, one test at a time. Because the subclass adds nothing, setup and teardown stay exactly as before. A short comment says why the class exists. The test names lose the "AServerAway"/"WhileTheServerIsAway" prefix, because the suite name now says it.

The bodies of the server-away tests do not change. The check is that every test still passes, and that a filter on the new suite names selects only the server-away tests. How the test runner or CI invokes these suites still needs a look, so that they really run one at a time.